A window that opens on a new record currently gets the keyboard on the first control in its Tab order. In record windows that is a button in the bar above, "Confirmar", not the first input. The user types into a window that won't take the text: "gran" went nowhere, and "Confirmar" then asked for the texture. Such a window should open with the keyboard in its first input. The tab-order reading test should say which control each window opens on, and it should hold the record window opened for editing to that rule.

The data-driven test cadaJanela builds each window from a Fabrica, shows and activates it, and then checks three things. The focus widget has to be the first name in the expected Tab order. Tab from that control has to round the window in that order, and Shift+Tab has to round it in reverse. That first check assumes every window opens on the head of its Tab order. For dialogs, lists and the hub that is correct. For "registro editando", a record window on a new record whose Tab order begins at cmdUpdate, it bakes in the very behaviour users complain about: the keyboard sits on the button bar instead of an input.

The window behaviour itself is fixed elsewhere, and other tests now check it: a window with emNovoRegistro gives focus to its first input, and the walk over record windows checks this with primeiraEntrada. This test has to stop asserting the old opening control. I don't want to reorder the expected Tab list for "registro editando". The Tab order itself is right, since the buttons do come first when tabbing around. Only the opening control differs. So I separate the two facts. A new column, abre, names the control the window opens on, and the Tab round stays as it is.

For most rows the opening control is the head of the order, and repeating that name in every row would add noise and could drift from the order. An empty QString means "the first in Tab order", and only the editing record row gives a name, txtObs. In that row's order txtObs follows cmdSair and is the first input listed. The comparison becomes the fetched name, or ordem.first() when abre is empty. I'll put a short comment on the column saying why it exists.

The starting point for the volta rounds also has to stay ordem.first(), not the opening control. Otherwise the round-trip lists would start at txtObs and fail to match ordem. The "registro navegando" row isn't in edit mode, so it still opens on cmdAdd, and its abre stays empty.

The test then pins down two things: a window on a new record opens with the keyboard in txtObs, and its Tab and Shift+Tab rounds stay unchanged. Every other window still opens on its first Tab stop.